The opening benchmark is unfair to the editor. Each timed run of opening a notebook leaves the previous run's files behind on the editor's side, while the peer starts clean. Every run on both sides should start from the same empty state, with the clean-up done outside the timed part, so the opening figures compare like with like.

Today the opening comparison passes only a timed action for the editor, which is `form.OpenNotebook(notebook)`. The peer side, `PlainUnpack` into `outer` and then `inner` plus the thumbnail decodes, appears to remake its folders afresh each run. That makes the editor's runs the ones that pile up state. Its image strip keeps what the previous open loaded, so later runs are timed against leftovers.

`BestTakingTurns` probably accepts a second, untimed action per side, so I give the editor one that calls `form.bt_RemoveAllClick()` to empty the strip between runs. That is better than clearing inside the timed lambda, which would charge the clean-up to opening. It is also better than clearing only once, because every run must see the same start. I should confirm that the untimed action runs before each timed run, as the header now claims, and that it removes the staged files too.

Staging now frees the image pack's blocks on a thread of its own through `packRemoval`. Emptying the strip probably has to wait for that removal to finish, so it does not spill into the next timed run.

I am also updating the header comment to say the previous run's files are removed, untimed, on both sides.